A whole frame with very many map objects is drawn in one go, and the window does not respond until it finishes. Under Wine, the queued draws also build up memory without bound. Big frames should be drawn in short time slices between messages. The window should keep showing the last complete picture until the new frame is done, and memory should stay bounded.

Today FramePresenter::ShowFrame calls a single draw callback that does BeginScene and draws every object. EndFrame closes it and the presenter shows it. The presenter also needs a way to stop partway and pick the frame up again later. I'll make the Renderer able to start a new BeginScene for the next slice without clearing. The back buffer then keeps what earlier slices drew, because only BeginFrame clears and a new ResumeFrame does not. The slice deadline alone is not enough under Wine: draws are queued to the device's thread and the rasteriser bins them until something needs their pixels. So a slice would end before its drawing does, and the memory would keep growing.

To force the work through, I'll copy one pixel of the back buffer into a 1×1 image surface with CopyRects. The surface is kept in drawnPixel_ and recreated if the back buffer's format changes. It is a device resource, so it has to be released in ReleaseDevice and ResetDevice, just as frameVertices_ is. A test should check that a sliced frame is only presented when it finishes, that the kept picture shows in between, and that a device reset leaves no stale surface.